The program's own start and the scripted walk tool each prepare the embedded browser engine on their own before creating the application object, and they have drifted apart. The walk tool turns off the sandbox for root and shares OpenGL contexts, but it never limits the engine to a single renderer. Both entry points should prepare the engine identically, so the tool behaves like the real program.

Right now main() in the program does three things before building QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, without overwriting a value the user already set. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already present. It sets Qt::AA_ShareOpenGLContexts. The walk tool's main() copies only the sandbox and OpenGL steps, so pages there may get one renderer per view. The HtmlView source even has a comment noting that the program asks for one renderer at start, which ties that knowledge to a distant caller.

I'm moving all three steps into a static HtmlView::prepareEngine() and calling it from both mains before QApplication is constructed. The order matters: the attribute and the environment must be set before the application object exists. This is the better home because HtmlView owns the engine and the shared profile, while keeping duplicated blocks in each main is exactly how the walk tool lost the renderer limit. HtmlView.cpp picks up QCoreApplication, cstdlib and unistd.h, and main drops the last two. The stale profile comment goes. The header comment has to say the function must run before the application object exists. The trimmed() call keeps the flags string clean when it starts empty. Tests should check that an existing renderer limit is left alone, that other flags are kept, and that a user's sandbox setting is not overwritten.